The settings table is looked up by casting a setting's enum value to an index. Only the table's length is checked at compile time, so rows can be reordered or mismatched without any error. Wrong rows must fail the build, not misbehave at run time.

InfoOf returns Infos[static_cast<int>(setting)], so it assumes row i of Infos describes the setting whose enum value is i. Today the only compile-time guard is a static_assert that the sizes of Infos and AllSettings match. If someone inserts a row in the wrong place, or swaps two rows, the sizes still match. InfoOf would then quietly return the wrong name, words or fault for a setting. I want the build to check the row order as well as the count.

I'll use a constexpr lambda that walks Infos and compares each row's setting against AllSettings[i]. It then returns the size comparison. It is probably fine to compare against AllSettings rather than casting i to Setting, since AllSettings is presumably in enum order, but that needs a look. One edge case: if Infos has more rows than AllSettings, the loop reads past the end of AllSettings before the size check runs. Doing the size check before the loop would avoid that. I'll also add a short comment saying why the order matters.